Some simple RTF generators write UTF-8 straight into the file and name no code page. They may use raw bytes or \'xx escapes. Our RTF reader decodes those bytes as Windows-1252, so Czech text such as "malý příklad" comes out as mojibake like "malÃ½ pÅ™Ã­klad". When a document names no code page and every 8-bit byte in it belongs to well-formed UTF-8, the reader should decode it as UTF-8. Documents that do declare a code page, or whose bytes are not whole UTF-8, must keep decoding exactly as they do today.

Today the interpreter keeps a document-level ansiCodePage that starts at RtfCodePages::Default. currentCodePage() picks the code page for each byte from the state stack: inside the font table it takes the font entry's own codePage if that is set, and otherwise it presumably falls back to the current font and the ANSI code page. When nothing is declared, 8-bit text bytes go through Windows-1252. That is right for real RTF. It is wrong for generators that dump UTF-8 unannounced, since every multi-byte character turns into two, three or four Latin-1-looking characters.

I can't decide this one byte at a time, because a UTF-8 lead byte alone says nothing. The decision needs the whole document, and it has to be made before any text is decoded. So I plan a separate scan, RtfUndeclaredUtf8::holds(rtf), run once at the top of Private::run, which stores its answer in a new undeclaredUtf8 flag. When the flag is set, currentCodePage() returns 65001 straight away, which keeps every later decoding path unchanged. The other approach would be to decode optimistically and fix things afterwards, but then the text that has already been emitted would need to be redone. A pre-pass is simpler and deterministic.

The scan has to be conservative, so that it doesn't break documents that are really Windows-1252. It must answer no if anything declares a code page: \ansicpg, a font's \cpg, or an \fcharset that maps to a real code page such as 238. It must also answer no for \mac. \fcharset0 is ANSI and should probably not count as a declaration, because generators emit it by habit. Raw bytes and \'xx escapes should both feed the same UTF-8 check. The bytes that follow a \u as its fallback are not text, so they must be skipped, or a \'e8 after \u269 would spoil an otherwise valid stream. A sequence only counts when all of its bytes are contiguous text. A control word in the middle, a sequence cut off at the end of the document, an overlong form like C0 AF, or a stray byte like E9 all mean the bytes are not whole UTF-8, and the document keeps Windows-1252. Font names in the font table are text too, so a UTF-8 font name must pass the check and decode the same way. Four-byte sequences have to work and give characters outside the BMP.

Beyond the new scanner file and the interpreter hook, I should check whether any other path chooses a code page without going through currentCodePage(). A probable case is font-table names, or the handling of \'xx inside particular destinations. Those need a look so the override applies everywhere.

The tests should go through RtfReader::read into a QTextDocument and compare the plain text. The positive cases are raw bytes, bytes with a \fcharset0 font, escaped bytes, a four-byte emoji together with a UTF-8 font name, and \u fallback bytes being ignored. The negative cases should show the exact Windows-1252 result for an invalid byte, a sequence split by \b, an overlong form, and a truncated tail. The declared cases should show that \ansicpg1250, \ansicpg1252, \cpg1250, \fcharset238 and \mac each keep their own decoding.